In the configuration editor, the status line and the linked-file icon are drawn in fixed orange and red, or in the palette's highlight colour, no matter what window they sit on. On some palettes, dark schemes especially, the status text no longer reads and the file icon barely stands out. Status text should meet the text contrast level against the window, and the file icon should meet the symbol contrast level, under any palette. The hues should stay recognisable, so that orange still means a missing file and red still means an error.

At present `handleViewModelChanged` tints the file menu icon with `Orange`, the palette's `Highlight`, or `PlaceholderText`, and passes that colour straight to `tinted`. It then writes `statusColour` into the status label's `WindowText` without checking it. The reload icon already goes through `legibleOn` against the window. The file icon and the status line skip that step, so a fixed red like 0xD03030, or a highlight chosen for a light theme, can sit too close to a dark window. The app-wide correction of text colours covers only the placeholder and link colours, not `WindowText`, so the label has to be fixed here.

I'll read the window colour once into a local `window` and reuse it for all three adjustments. The file icon goes through `legibleOn` at its default symbol threshold, like the reload button. The status text needs the stricter text threshold, so it goes through `readableTextOn`, which aims a little above `TextContrast` so that 8-bit rounding can't drop it below. Using that helper instead of calling `legibleOn` with an explicit contrast keeps this view in step with the onboarding view. I'll also add a comment on `Orange` and `Red` saying they get adjusted before drawing, so no one takes them for final colours.

Colours that already reach the threshold should come back unchanged, so light palettes look the same as before. For tests, I want a check on a dark window, like the qt6ct darker case, that the status `WindowText` reaches at least `TextContrast` against `Window`. A second check should confirm that a colour which already passes stays exactly as it was.